The network-splitting source, like several of its neighbours, no longer matches the project's formatting style. Its includes are out of alphabetical order ("core/text.h" sits before "core/say.h"), and a few lines run well past the column limit the rest of the code keeps to: the fromBranch signature, the name and rest-line construction in the splitting loop, the nested conditional that clamps chainage, and the xs_allocate_network definition. These should be brought into line with the formatter so the code reads consistently and style checks stop flagging the file. Behaviour must not change at all.

Right now the file includes "core/exits.h", "core/numbers.h", "core/text.h", then "core/say.h", so the block is not sorted. Several statements go past the line width the formatter enforces. These are the five-parameter fromBranch helper, the ternary that builds a split line's name from base and chainageText of the previous crossing, the call that builds the remaining line from the last crossing's chainage, the one-line chained conditional in chainageText that clamps the truncated chainage to the int32 range, and the xs_allocate_network definition. None of this is a logic problem. It is layout drift, probably from code written before the formatter settings were applied, and the same drift shows in the header declaration and in the writer and grid-ops sources.

I will simply run the project's formatter over the file rather than hand-wrap lines to my own taste. The sibling files change the same way: includes sorted, long parameter lists broken after a comma with continuation aligned under the first parameter, and long expressions split at an operator. Matching that keeps diffs from later formatter runs empty. The nested conditional in chainageText is the one place where layout helps reading. The formatter aligns each "?" and ":" arm in a column, which makes the two clamp bounds and the cast easy to see.

The risk is that a reflow changes meaning, so I have to check that every token survives. That covers the clamp constants 2147483647 and -2147483647 - 1, the static_cast index prev - 1 and last - 1, the arguments s and b.nvert, and the "_0" suffix for j == 1. Moving "core/say.h" ahead of "core/text.h" could only matter if one header depended on the other's includes. I should confirm that both still compile on their own.

Outside this file, the xs_allocate_network declaration in the header needs the same wrap so it matches the definition, and the writer and grid-ops files get their own formatting pass. No tests change. The existing network-splitting tests should pass unchanged, particularly the line names with five-digit chainage and the clamping of out-of-range chainage, which show that the output is identical.